The GIF writer can only report its per-frame progress ("Saving gif89 frame 1 of 3 …") through whatever shell is globally installed. That forces the writer's tests to build and install a fake shell just to capture a few lines. It also breaks down now that the command-line renderer's shell deliberately ignores status text and prints progress its own way. Progress from a writer should go to whoever asked for it, with no global state involved. The writer must still work quietly when nobody is listening. The tests should also confirm that closing a writer succeeds.

Today the frame-order test defines a status_recorder that subclasses shell only to capture show_status, leaving present_area and settings_changed as no-ops. It installs that recorder with install_shell, runs save, and uninstalls it. The writer therefore speaks to a process-wide shell. Elsewhere that route is going away. The studio no longer installs itself as the shell and reports through a studio_listener instead. The renderer's renderer_shell has an empty show_status, and its progress_printer is a listener. Writer progress sent to the shell would now simply vanish in the renderer.

I'm giving gif_writer an on_progress callback that takes the line as a const std::string&. Whoever owns a writer can then wire it directly to its own reporting, which is probably how the output component will forward it into the studio's report. I could keep a shell fake in the tests, but that would test a path the program no longer relies on. It would also keep global install/uninstall in a test that has no reason for it. In save I add an optional pointer to a vector of strings, defaulting to nullptr. When it is given, both the writer and the estimator push their lines into it. Because origin comes before it and also has a default, the test passes {} explicitly.

With no callback set, the writer has to stay silent and not fail. That is the default for every other test through save, and for the unwritable-file test, which never sets one. The lines keep their trailing "\n". The renderer strips line breaks itself, so the writer shouldn't change its text.

The renamed test, ProgressLinesComeInFrameOrder, should pin the exact sequence, starting with "Saving gif89 frame 1 of 3 with delay of 0.50 seconds between frames.\n" and "…frame 2 of 3…". Since both writers share the vector, the expected list is the full combined order, and I need to check it matches what the estimator emits too. Close's result has been ignored so far. I'll wrap estimator.close() in save and the estimate-only close in the unwritable-file test with EXPECT_TRUE. That way a failed close shows up, and the 13 + 1 size check afterward isn't read off a writer that failed to close.